In Settings, the repaired-file suffix can be cleared and OK accepts it without comment. With no suffix, each repaired copy takes its workbook's own name (Book1.xls stays Book1.xls), so copies cannot go into the workbook's own folder. Users should be warned and asked to confirm before an emptied suffix is kept. If they decline, the dialog should stay open with the previous suffix restored.

Today CSettingsDlg::accept reads the suffix and refuses only one that contains / or \. In that case it puts suffixText_ back into SuffixEdit, shows the reason through ShowRefusal, refocuses the box and returns. An empty suffix passes straight through. An empty suffix is a legitimate choice, for example when saving to a separate folder, so I won't refuse it. I will ask instead. I add a second callable, ConfirmEmptySuffix, next to ShowRefusal. In the constructor it is a Yes/No QMessageBox::warning that defaults to No. Keeping it a replaceable member, like ShowRefusal, lets tests answer it without a real modal box. The question names the consequence concretely and ends with "Keep the suffix empty?".

The check comes after the separator check and fires only when the new suffix is empty and suffixText_ is not. If the dialog opened with an empty suffix, the user has already accepted it, and pressing OK again should not nag. If the answer is No, I handle it like the refusal: restore suffixText_, refocus SuffixEdit, and return without accepting. The test for the refusal path should queue a No answer and check that the box gets back the last suffix taken and that the dialog stays open. A Yes answer should let the empty suffix through.